The project settings dialog logic records unsaved changes by writing 1 straight into an integer it holds by reference: the document's raw dirty flag. That bypasses the document's own way of marking itself modified, so anything the document does when it becomes dirty is skipped when the dialog's changes are accepted. The dialog should report "the project now has unsaved changes" through whatever the owner chooses to do. Accepting a real change should still mark the project modified. Accepting without changes should not. The existing settings tests should keep passing under the new wiring.

Today ProjectSettingsLogic takes an int& dirty and keeps it as dirty_. In accept() it copies its fields back into the ProjectSettings, writes defaultsPending_ back to templateDefaultsPending_, and then sets dirty_ to 1 if changed_ is true. The logic is tied to the representation of the flag. The owning document probably has a setDirty that does more than flip an int, and that work never runs after this dialog is accepted.

I want the constructor to take a std::function<void()> markModified instead, and to call it from accept() when changed_ is true. The document can then pass something that calls its setDirty. A pointer or reference to the document itself would also work, but it would drag the document type into this logic class and make it harder to test. A callback keeps the logic unaware of its owner. templateDefaultsPending stays a bool& because it belongs to the style page and is plain state, not an action. The header needs <functional>, and the header comment should describe the callback as marking the project modified.

One edge case is an empty function. Calling an empty std::function throws, so accept() should check that markModified_ is set before calling it. A caller that doesn't care about modification can then pass nothing. The call should happen only when changed_ is set, the same as the old condition, so a plain open-and-accept still leaves the project clean. Every caller that constructs ProjectSettingsLogic has to change, both the real document code and the tests. The document side probably needs a look to confirm it passes a lambda that calls setDirty.

In the test fixture I'll keep the int dirty member and add a markModified() helper that returns a lambda setting dirty to 1. The existing tests then keep their assertions on f.dirty without further edits. The tests should pin down that an accepted edit sets dirty through the callback. It would also be worth a check that accepting with no edits leaves dirty at 0, which proves the callback isn't called unconditionally.